The project-file round-trip tests only build small documents, so no column goes beyond the length the reader handles in a single pass. The reader is being changed for large files. It will stop clearing big tables before reading into them, and it will read some columns in pieces through a fixed buffer instead of copying each column whole. Nothing in the tests would catch a mistake where two pieces meet, or an entry the read leaves uncleared. I want a round-trip case large enough that reference-point types and faces' hatch keys and covering ids span several pieces. The test should check that these values come back unchanged.

The round-trip test builds a document for each entry in kRoundTrips, writes it, reads it back into a fresh Document and compares the two with expect_same_tables. The existing builders (reference points, persistent ids, own coordinate systems) make only a handful of parts. The reader is about to change in two ways. It will allocate columns it fills without clearing them. It will also read some sections run by run through a stack buffer of 4096 elements, handing each run on to the table. A small document never leaves the first run, so an off-by-one at a run boundary, or a wrong element offset when a run is scattered into the table, would pass.

I am adding a builder with 1,500 boards at spaced-out x positions. Each board gets 0, 3 or 6 reference points in turn, and a varying type is set on each point. Hatch storage is allocated, and every face gets a hatch key and a covering id taken from its number. With six faces per board that is probably about 9,000 faces, enough to cross at least two run boundaries. The reference-point column should also exceed one run, but I still need to check how it is laid out. Values that change from one element to the next make a misplaced or stale element visible.

I doubt expect_same_tables compares the hatch table. So when the source has one, the test checks that the read document has one too and compares hatchKey and coveringId face by face, with the face number streamed into the failure message. The existing checks on the last INFO block's edge and symbol counts apply to this case too.